The mission voice list in ReadSoundNames is hand-wrapped one entry per line, so it does not match what the project's automatic formatter produces. Other files are being brought into line at the same time. The source should read as the formatter writes it, with no change in behaviour, so formatting checks pass and future diffs stay clean.

ReadSoundNames fills MissionVoiceFiles from five keys in the "Mission Specific" section: "On the Porch", "Down Ladder", "Foot of Ladder", "Drifting to Right" and "Forward". Today each entry sits on its own line, with the first on the same line as the opening brace and the rest aligned under it. The formatter, probably with a wider column limit than that layout was written for, packs them two per line after breaking right after the brace. The other changes in this pass look like the same formatter at work: expanded case labels, table columns realigned, a wrapped string literal, a lambda body broken over lines.

I am not touching logic. The same five text() calls stay in the same order, so MissionVoiceFiles gets the same values in the same slots, and any code indexing by position keeps working. I will only apply the formatter's output rather than hand-tuning a layout it would undo. No new test is needed, because nothing observable changes. A formatting check in the build, if there is one, should pass on this file afterwards.